The update run currently re-fetches the update information file and acts on whatever it lists. It should refuse the whole update when that file names a different version than the one offered, or names nothing to do. Every failure should also be logged with its reason, so failed updates can be diagnosed afterwards.

The header comment describes the update run as fetching the information file, refusing the whole update on a bad file line, skipping matching files, and downloading the rest as "<name>.part" while hashing. Only after every file passes does it rename them over their targets. The file fetched at run time may differ from the one the wizard showed when it offered the version. Nothing checks that it still names that version, or that it names any files at all. So a run could install something the user never agreed to, or "succeed" having done nothing. I am adding both refusals next to the bad-line refusal, before any download starts, so nothing is replaced.

Failures should be logged with their reason. Some reasons carry outside text, for example SQLite's or the picture reader's words, which may quote file content. That text needs to pass through ServerTextForLog before Fail takes it. Tests should cover a version mismatch, an empty file list, and a logged check failure.